Batch mode should answer each input line with as little overhead as possible, so long batches are not slowed by needless copying or re-checking of answers. The output must stay byte for byte the same. Error lines quoting non-UTF-8 input must still come out as valid JSON.

Today RunBatch default-constructs a Json per line and assigns it the result of Answer or an error object. It then dumps it with error_handler_t::replace, so every answer pays for a move and a UTF-8-tolerant serialisation. Answers do not need that tolerance: every text in them is UTF-8 produced by Latin1ToUtf8 from Latin-1, so it is valid by construction. So I want to stream Answer(text) straight to out on the success path, since operator<< writes compact output with the same non-ASCII-escaping defaults. I keep the replace handler only for the error object, because the exception message can quote raw bytes from the input line.

Alongside this, ResultJson can reserve its objects and emplace_back in form order instead of keying through operator[]. That relies on the object type being vector-backed, which probably needs a look, and it keeps the insertion order the CLI tests expect, such as "1157","1156","1158". A batch test should pin down that ordinary answers are unchanged and that an unparsable line with stray bytes still gives one valid JSON error line.